Today the bank tool can only study how questions behave by reading local history files through `kvn_bank items DATABASE HISTORY...`. Schools that keep answers in a learning record store cannot use that analysis at all. `kvn_bank report` also says nothing about item behaviour, so anyone who wants both has to run two commands and match the results by hand. I want `items` to read answers from one or more record stores as well as history files, and I want `report` to be able to append a short summary of how the questions behave. The record-store password must be kept off the command line.

At present `items` takes a database plus at least one history path. It passes those paths as a QStringList to `bank::itemsReport`, and `itemsReport` works out the edition itself and reads each history file. `report` takes only the database. It prints `bank::reportOn(exams)` and returns 0, or 2 on a `SourceError`. The `--min` parsing lives inside `items`, as does the loop that prints `found.skipped` as "note:" lines. Record stores have no way in at all, because the analysis only knows about file paths.

The other side of this work changes `itemsReport` to take a vector of `bank::ResponseSource`, each of which reads its own attempts and reports what it left out. The edition filtering therefore moves out of the analysis and into how each source is built. Here in main I build that vector. For each history path I call `bank::historySource(path, bank::bankEdition(database))`. For each `--lrs` value I call `bank::lrsSource` with the endpoint, `--user` and a password, plus the bank name from `bank::readBankName(database)` and a count of 3, which I take to be a retry or page setting. The connection struct's fourth field I leave as an empty QString. I read the bank name only when at least one store is named, so a plain history run does not open the database for it. The password comes from `--password` if given and otherwise from `KVN_LRS_PASSWORD`, because arguments can be seen in other users' process lists. I keep `--password` for convenience, but the help text points to the environment variable as the default. Building sources can throw `SourceError`, for example when the bank cannot be read, so I call the builder inside the existing try block in both commands.

I want the same sources, the same `--min` check and the same note printing in both commands, so I pull them into small helpers rather than copy them. `itemsOptions` returns an optional. The helper writes the error message to stderr, and each caller turns an empty optional into exit status 2. For `report`, I considered a separate `report-items` command, but a `--responses` flag keeps it one command. The summary goes after the usual report under a heading that points readers to `kvn_bank items` for the full figures, followed by the skipped notes. Report remains advice only: it exits 0 unless something cannot be read or `--min` is not a whole number of 1 or more.

Argument validation needs care. `items` now accepts a database alone when `--lrs` is set, and still needs at least one history otherwise. For `report`, `--responses` needs either a history after the database or a store. Without `--responses`, it must be exactly the database with no `--lrs`, so that a stray store address or extra path falls through to the usage error instead of being silently ignored. I read `storesNamed` once after `parser.process`. The positional help and the option descriptions must be updated to show the new forms.

Edge cases to keep in mind: `--min 0` or a non-number has to fail before any file is opened, in both commands. `--user` with no `--lrs` is simply unused. A store that fails to answer should surface as a `SourceError` and exit 2, though how `lrsSource` reports failure still needs a look. When no password is given, the environment variable is read and may be empty.

Tests should cover several things. `report DATABASE` alone behaves as before. `report DATABASE --responses` with no history and no store is rejected. `items DATABASE` with no history is rejected unless `--lrs` is given. A bad `--min` gives status 2 from both commands. `report --responses` with histories prints the summary heading and any notes. The existing item-analysis tests also need updating to pass sources rather than paths, and to check the left-out reasons that replace the old other-edition count.